The validator keeps its own definition of a callable registration, with a keyword name and both callbacks. It duplicates what the plugin registry already defines for a registered keyword. The validator should use the registry's handler type and its rule for a usable registration. That way both sides agree on which registrations can be called and what they are named.

Today the validate namespace defines a local `Keyword` struct with `name`, `parse` and `assemble`. `Callable` fills it by accepting a `RegistrationCall` only when the keyword, parse and assemble pointers are all non-null. `Perform`, `Describe`, `ResultOf`, the call generator, the determinism, registration and load/unload cycle checks, and the fixture all pass around `std::vector<Keyword>`, and `Describe`, the call generator and the cycle check read `.name`. The registry in `plugins/Registry.h` already has a `KeywordHandler` and a `HandlerOf` that decides whether a registration becomes a handler. So the validator can quietly drift from what the host actually accepts.

I am deleting the local struct and including the registry header. Every signature and member switches to `KeywordHandler`, and `.name` becomes `.keyword`. `Callable` delegates to `HandlerOf(call, {})` instead of repeating the null checks. I need to look at what `HandlerOf` does with an empty second argument. It may reject registrations the old check accepted, or the other way round. Tests should pin down that `Callable` keeps exactly the registrations the registry would, and that report strings from `Describe` still show the registered keyword.